Three windows (the review frame, the navigator and the data-export window) each carry their own private copy of the code that registers a window class, and the copies have drifted apart. Two of them register only once, through a static flag. I want one shared way to register a window class, so these windows behave consistently and the code stops being duplicated.

In this file, MarcoRevision's constructor calls a file-local RegistrarClase that registers kClase inside a static lambda, so registration runs only once for the whole process. The class gets only a cursor, with no background brush and no class styles. The navigator has a near-identical copy that adds CS_HREDRAW | CS_VREDRAW. The export window's copy is different again: it checks GetClassInfoExW first and sets a COLOR_BTNFACE background. With the static-flag form, a failed RegisterClassExW is never retried, and the flag does not record what was actually registered. The GetClassInfoExW check asks Windows directly, so that is the form I keep.

I move a single RegistrarClase into the shared helpers, alongside MostrarMensaje. It takes the class name, the procedure, a background brush and class styles. Each caller passes only what differs from the others. Here that means deleting the local copy and calling it with kClase and &MarcoRevision::Procedimiento. I am assuming the declaration in the shared header gives the brush and styles default arguments of nullptr and 0, which keeps this frame's class exactly as before. I still need to check that header. A test should confirm that creating the frame twice works, and that its class keeps the arrow cursor and gets no background brush.